When a collection pass is stopped early, the terminals it never got to ask are reported wrongly. The summary line counts them as collected, because they did not fail, and the JSON gives no way to tell them apart. The summary should count only terminals that were actually asked and say how many the stop left unasked. The JSON should show, for each terminal, whether it was asked.

Today passText adds one to `done` for every terminal where `failed(t)` is false. A terminal that a stop left unasked did not fail, so it counts as done. The line "collected N records from X of Y terminals" then overstates the pass, even though nothing came from those terminals. passJson writes cleared, clear_window_ms, warned, more and error for each terminal, and nothing about whether the terminal was reached. A JSON reader has the same blind spot. I rely on `TerminalOutcome` carrying an `asked` flag that the collector sets. That needs checking where the stop is handled, because a wrong default there would make every terminal look unasked.

I will count `done` only when the terminal was asked and did not fail. I will count separately the terminals that were unasked and did not fail, and append "; K not asked: the pass was stopped" before the pass id, only when K is above zero. That keeps the usual summary text exactly as it is. I keep a terminal that failed in neither count, so the failures string is unchanged. In JSON I add "asked" next to "error" and move "more" after it. Tests should cover three things: a stopped pass with unasked terminals, where the summary shows both counts and the JSON has asked false; a full pass, where the summary is unchanged; and a failed terminal, which counts in neither.